Tests that query controls pass bare numbers: action indices like 10 for the first button, and key codes like 90 for Z. A reader has to know the binding table by heart to follow them. The tests should use named action and key constants so each check states its intent.

In the SDL joystick test, ControlDown is called with 10 as the action index, meaning button one. The setup first binds Keys[10] to code 333 and presses joystick button 3. Other test files repeat this pattern with ControlDown(10, …), ControlDown(0, …) and HeadlessKey(90 / 65 / 122 / 123 / 38). The numbers are right, but nothing in the code links 10 to "button 1" or 90 to "Z". I plan to use ACT_BUTTON1, ACT_BUTTON2 and ACT_UP for actions, and KEY_Z, KEY_A, KEY_UP, KEY_F11 and KEY_F12 for keys. These names probably need to be exposed where the tests can include them, so that needs a check.

This is only a renaming, so every assertion must keep the value it has today. ACT_BUTTON1 has to equal 10, which still matches the Keys[10] setup line I'm leaving as a raw index. Codes the tests use as data stay numeric on purpose: the 333/330 bindings, the DetectInput results, and the deliberately out-of-range ControlDown(13, 6).